In the lens-correction and selective-colour panels, a value typed into a control's edit box is accepted even when it lies outside the range the program reads that field back in, both from the settings and from files. It then reaches the edit state and can be saved and developed. Out-of-range typed values should be refused the way the parameter controls refuse theirs: apply shows the range message with the edit focused, and nothing is developed. The bounds themselves stay valid.

Today `UnitEditValue` only parses the edit's text with `ParseIntText`, so any integer goes through to the edit state. `ApplyNow` cancels the countdown and develops whenever the feature is on, without checking anything typed. I make `UnitEditValue` return nothing when the parsed value falls outside the unit's `Row().editRange`. The comparison is strict, so `min` and `max` themselves pass. That way, while typing "9999", only the leading digits that fit ever land in the edit state. For the apply, I run a validating data exchange over every `ControlUnit` child before developing, and I return early if it fails. I rely on `ExchangeValue` producing the range message and focusing the edit, which probably needs a look.

The lens panel has to fill `editRange` from its ranges. Because fisheye mode swaps those ranges, `ControlUnit` needs `SetEditRange` to keep them current. A test should cover each control, both on the page and in the palette. Typing an out-of-range value should leave the stored value in range, produce exactly one message and no development. Typing the bound afterwards should be accepted.